The capture tool keeps its own copies of things the player also needs. It has its own music path string, its own inline GL clear, depth-test and depth-function set-up, and it reaches into the tools headers for the GL context and the timeline. If the player's draw state or music location changes, captured video can quietly stop matching what the demo shows. The "settle" wording for putting the scene at a frame is also unclear. I want one shared source for all of these, with clearer names, and unchanged capture output.

Today captureFrames binds the offscreen target and then sets the draw state itself: a transparent black clear colour, GL_DEPTH_TEST enabled, and GL_LESS as the depth function. After that it calls settleForFrame so moving cameras match uninterrupted playback from frame 0. runCapture probes a file-local kMusic, "Music/evil-2005.ogg" relative to the working directory, before muxing sound into a video. If it cannot open it, it warns that the video has no sound. None of this is shared with the player, so the two can drift apart.

I'll include the shared platform headers for the context, the draw state and the music path. The capture tool will call setDrawState instead of the three GL calls and use the shared kMusicFile in the probe and the warning. I still need to confirm that setDrawState sets exactly that clear colour, depth test and depth function, or frames will change. The timeline header moves to authoring, together with musicLength, so the include path here follows it.

The settle helpers become prepareFrame, advanceTo and rewind. This file only calls prepareFrame with o.first and o.fps. Its behaviour stays the same: for k > 0 it advances to the previous frame's time, and at frame 0 it rewinds the moving cameras. The AdvanceTo test already pins the jump-versus-play equivalence. What a capture test should still pin is that a range starting mid-demo yields the same frames as capturing from 0, and that a missing music file still gives the warning and a silent video.